The test of adding files over existing archive names scripts its dialog answers in the wrong order. For the Files and Folder ways, the existing-entries answer is queued before the picker's answer, but the picker appears first. Answers should be queued in the order the window asks, so the test exercises the real sequence: pick, then answer the replace question once.

Right now addOverExistingNamesAsksOnce calls env.dialogs.answerExistingEntries(answer) first. Only after that, inside the switch, does it queue answerOpenFiles or answerOpenFolder and trigger ArchiveAdd or ArchiveAddFolder. The window first shows the file or folder picker and only then asks about names already in the archive. If the fake dialogs hand out scripted answers in the order they were queued, which the test's intent suggests, then the picker and the question may each receive the other's answer. Even if that happens to work, the script no longer reads like the real flow.

I'll move the two picker answers above answerExistingEntries, each guarded by its AddWay, and add a short comment about the ordering. That leaves the switch doing only the triggering. The Drop way has no picker, so it keeps queuing just the existing-entries answer before dropFiles. The test still needs to pin down three things: the question is asked exactly once, the replaced entry's content follows the answer, and the added entry appears.